Counted socket-library use and the plain, uncounted start are handled by two separate mechanisms, and the counting lives inside the network transport. I want a single way for an exchange to hold the socket library, either counted or uncounted, whose count tests can read directly. The behaviour must stay the same: a tag read is counted, and a confirmed print is not.

At present the transport keeps a private atomic useCount. SocketLibraryUse feeds it through wsaAcquire and wsaRelease, and tests read it through mk::socketUseCount(). Beside this, platform::SocketLibrary starts the library with no counting, and writeAndWaitForPn relies on that because its exchange sits outside the count. Having two RAII types for the same resource is confusing. The count also belongs to the socket layer, not to the net transport. I plan to fold both into one platform::SocketUse. Its default construction is counted. An Uncounted tag starts the library without counting, and a static count() exposes the total. sendAndAwaitCallback, queryStatusAttempt and sendTcp use the counted form. writeAndWaitForPn and the test environment use Uncounted.

Every TearDown that checks socketUseCount must switch to SocketUse::count(). Each call site needs the new header. A test should pin down the difference directly: while each exchange waits for a call-back that never arrives, the count is 1 for a tag read and 0 for a confirmed print, and both calls then fail.